The hostile-archive tests still treat a balloon's body, tail, edge, shadow and text-shadow types, and a page's frame pinking, corner and shadow, as plain integers. They compare them against 0 and make balloons from bare numbers like 3 and 56. The balloon and page models now use typed enumerations for these properties, so this file no longer matches their accessors or factory. The tests should state the same checks in terms of those enumerations, using named values where they exist. They must still confirm that a damaged archive decodes to in-range values and never crashes.

This test file feeds the unarchivers deliberately broken input. The ItemKeys case drops one key at a time, the PageKeys case does the same for page keys, and a third case flips bytes at random. After each decode it checks that every enumerated property lands inside its valid range. Today it checks `bodyType()` against 0 and 106, `tailType()` against 5, `edgeType()` against 3, `shadowType()` against 7, `textShadowType()` against 5, and `framePinking()`, `frameCorner()` and `frameShadow()` against 17, 5 and 7. It builds balloons with `Balloon::create(3, false)` and `Balloon::create(56, true)`. The accessors and `Balloon::create` now take and return scoped enums such as `BalloonBodyType` and `ShadowType`. Comparing those against an `int` no longer compiles, because scoped enums do not convert to integers on their own.

I want the bounds to keep exactly their current meaning. The lower bound becomes the first enumerator: `BalloonBodyType::Text` for body types, `None` for tail, edge, shadow, text shadow, pinking and corner. The other balloon tests create a balloon from `BalloonBodyType::Text` where they used 0, which supports this. The upper bound stays an exclusive limit built by `static_cast`ing the old count into the enum type, 106, 5, 3, 7, 5, 17, 5 and 7. I could instead compare against something like `enumCount<E>()` from the shared test support. But the point of a hostile test is to pin the real ranges independently of the code under test. Leaving the literal limits keeps the test honest if a count helper ever drifts. Relational operators on scoped enums of the same type compile and compare the underlying values, so `EXPECT_GE` and `EXPECT_LT` still work.

The frame shadow of a page uses the same `ShadowType` as a balloon's shadow, so its bounds use that enum rather than a page-specific one. `align()` is still an integer, so its checks stay as they are.

For the balloons placed on the damaged page, 3 has a name, `BalloonBodyType::Thought`, and I use it. Type 56 is the Idea sticker, which has no enumerator of its own, since `BalloonBodyType::Idea` is the balloon numbered 10. So I brace-initialise it as `BalloonBodyType{56}`, as the archive tests do. That keeps the corpus identical, and the random-damage loop still mutates the same archive.

No behaviour under test changes, so the test should keep asserting the same things. Decoding any skipped key or any damaged byte must yield an in-range enum value for every property. A page must keep one section per photo of its template.